Feature-table changes such as loading a free-curve file currently reach the palettes through dedicated host hooks, and the tests check the host's counters. Palettes should learn of replaced tables and feature toggles from the edit state's own change notifications, and the tests should verify exactly what listeners are told.

Today this test loads a free-curve file whose channels 1 and 3 are unusable. It checks that those channels become identity curves and that channel 0 survives, then asserts on host.paletteRefreshes to confirm the palettes were told once about FreeCurve. That counter exists only because the host carries RefreshFeaturePalettes and OnFeatureToggled hooks. Those hooks are going away in favour of the edit state notifying its subscribers, so the host no longer records anything useful here.

I'll attach a test::EditLog to doc.Edit() just before LoadFreeCurve, so that earlier setup is not counted, and assert log.Tables() equals just FreeCurve. The other test files move the same way: toggles, refreshes and Switch counts all come from the log. Elsewhere a same-curve reload is now expected to report no replaced table, though the toggle is still logged, which is a change in behaviour. This test loads only once, so one FreeCurve entry is the right expectation.